When an icon file's directory entry claims larger dimensions than the pixel budget allows, the ICO decoder ignores that claim. It only checks the size that the embedded image's own header reports. The directory's declared size should be held to the same budget. Such files should fail as too large and leave the bitmap empty.

DecodeIco picks an entry with ChooseIconEntry and passes the bytes straight to DecodeIconImage with the limits. Any budget check comes from inside the image decoder, so it applies to whatever the embedded header says. The entry's Width and Height never meet the budget. A directory can claim a size over the limit while the image inside stays small, and decoding still succeeds. I want the directory's claim checked first by calling CheckPixelBudget on image.Entry.Width and image.Entry.Height. Only if that passes do I run DecodeIconImage. That ordering skips decoding entirely on a lying directory, and the image's own check still applies afterwards. Any failure goes through the existing Failure path, so the "image N:" message prefix still applies and the bitmap is probably cleared there.

For the test, I take the valid 8x8, 24-bit file with a 64-pixel budget and set the first entry's width byte to 16. The claimed 16x8 is 128 pixels, over the budget. The result should be peTooLarge and the bitmap should be empty, while the unmodified file still decodes.